The pre-processor reads the special word ids (sentence begin and end, number, time word, string word, and so on) from a single process-wide slot that whoever built a dictionary must fill first. Two dictionaries cannot be used side by side in one process. Tests and training stages have to overwrite that slot and put it back afterwards, and a pre-processor built on one dictionary can quietly pick up another dictionary's ids. Each pre-processor should carry the ids of the dictionary it was built with, so that separate dictionaries stay independent. The special-word header and names should be renamed to match.

Right now `Atomize` and `BuildColumns` each begin by copying `FixedIds()`, a global that holds the special word ids. The free helpers `JoinUnit`, `SentenceBeginItem`, `SentenceEndItem` and `StartsNoWord` take those ids as a parameter. The constructor takes only the charset and the `CPDAT`, so nothing ties the ids to `coreDict`. Callers must look them up from the dictionary and assign them into `FixedIds()` before segmenting. The test fixtures and the stage tests do exactly that, and the stage tests save and restore the global in SetUp and TearDown. That is the coupling I want to remove.

The pre-processor is the point where the dictionary and its ids meet, so it should hold them itself. I'll give the constructor a third parameter and store a `const SpecialWordIds ids` member by value. It's a small struct of ints, and copying it means the caller's lookup result doesn't need to outlive the object. The `const CCharset&` and `const CPDAT&` members stay as references. With that member in place, the local `ids` copies in `Atomize` and `BuildColumns` go away, and the member serves both. I considered passing the ids into every `Atomize` call, but that spreads the burden to every call site and still allows a mismatch with `coreDict`. Binding them once at construction is simpler. The rename from fixed to special words happens alongside: the header `segment/special_words.h`, `SpecialWordIds`, `kSpecialWords` and `LookupSpecialWordIds`. The header now includes that file directly instead of forward-declaring the struct, because a by-value member needs the complete type.

While I'm editing the constructor I also want to fix a leak. It allocates `matchIds` and `matchLengths` with two raw `new[]` calls in the initializer list. If the second allocation throws, the constructor never finishes, the destructor never runs, and the first array leaks. I'll hold both buffers in `std::unique_ptr<int32_t[]>` until both exist, then release them into the raw members and set `matchCapacity`. The destructor keeps its `delete[]` calls, and the raw-pointer layout that CPDAT enlarges stays as it is. That needs `<memory>`.

Other code has to move as well. The trainer's `UnitDictionary` and `FloorInputs` hold `SpecialWordIds`. `PlaceholderTag` and the unit-building code change type. Every place that constructs a `CPreProcess` must now pass the ids. The pre-process tests and stage tests drop their writes to `FixedIds()` and the save and restore around them. I'll need to search the segmenter and training drivers for remaining `CPreProcess` constructions and remaining `FixedIds()` uses, and decide whether the global can go entirely once nothing reads it.

For tests, the existing atom cases should pass unchanged with the ids handed to the constructor. That shows `Atomize` and `BuildColumns` read the member and not a global. A useful new check would build two dictionaries whose special words get different ids and run a pre-processor on each in the same process. Each one's sentence begin and end items and its number and time atoms should carry its own dictionary's ids. That pins down the independence this work is for.